The bytes that mark a wide string with a one-byte length, and the value that announces a longer length field, are defined privately in one source file. The other code that handles list files, such as the writer and the tools, cannot see them. They need a single shared definition so the format cannot drift between them.

Right now this file declares kLengthEscape, kWideMarkerLow, kWideMarkerHigh, kWideHeadBytes and kLongerLength in its own anonymous namespace, next to local helpers like kBitsPerByte and kNumberBytes. The project already has a shared header in the ListFileFormat namespace, and it holds kMarker and the version constants "shared by the reader, the writer and the tools". The wide-string head belongs to the file format in the same way, so keeping it private invites a second, diverging copy. I am moving these five constants into that header with the same values and comments. The header also needs cstddef, because kWideHeadBytes is a std::size_t.

In this file I am replacing the definitions with using-declarations. That leaves every existing unqualified use compiling unchanged. Qualifying each use would also work, but it means more churn for no gain. kBitsPerByte and kNumberBytes stay local, since they describe how this file parses, not the format itself.

Whether any other file keeps its own copy of these constants still needs a look. A test should pin down a wide string with a one-byte length, which is FF FE FF followed by the length, so the parsing stays byte-for-byte the same.